When a SQLite journal is opened through a symbolic link, the checks on its files go wrong. SQLite resolves the link and keeps the write-ahead log and index beside the real file. Our checks look beside the link instead. That means a removed or replaced -wal or -shm file is not noticed before writes, and the check for a log that belongs to another file looks at the wrong place. A journal named by a link should get the same protection as one named directly.

Right now, openFiles takes m_location.path() as it is. It records the file's identity from that path, derives the log path with JournalFiles::logPath(path), and runs JournalFiles::checkLog(path). Afterwards, open() checks the identity again against location.path() and passes that same path to m_files.record(). SQLite resolves symbolic links when it opens a database, so the -wal and -shm files it uses lie beside the target. Every check of ours that builds side-file names from the link's path therefore looks at files SQLite never touches.

My plan is to resolve the path once in openFiles with QFileInfo::canonicalFilePath() and store it in a new member, m_filePath, next to m_fileId. The identity, the log path, checkLog, the re-check in open() and the Watch record will all use that path. I considered resolving separately at each call site, but keeping one stored path means the file SQLite opened and the file we watch cannot drift apart. canonicalFilePath returns an empty string when the file does not exist. I'll treat that the same as a failed identity lookup and report that the journal file is gone. The user-facing messages keep m_location.display(), so people still see the name they gave. The header comment on the member and the comment above openFiles should both say that links are resolved.

For the test, sideFileRemoved needs a link column. Its new row makes a symbolic link to the journal file, opens the journal through it, removes the -wal file beside the real file, and expects the next write to be refused, as it is when the journal is named directly.